Folder listings cannot ask the service to return keys URL-encoded. A key holding characters that are not valid in XML therefore may not come back exactly, or may not parse at all. Listings need a way to request URL-encoded keys, so that any stored key reads back as it is.

Today ListFolder takes a single delimiter string, with "" as the default. It passes that string straight to TS3Storage::ListObjects on every page while it follows markers. ListObjects builds the prefix, marker and delimiter query parameters, and it has no way to add encoding-type=url. I don't want to add another bare bool parameter to ListFolder. Instead I'll bundle the delimiter and a url_keys flag into an options struct with a defaulted argument. Callers that pass nothing keep the old behaviour, and later knobs fit in without changing the signature again. Callers that pass a delimiter string positionally will need updating, and I still need to check where they are.

ListObjects gains a trailing url_keys parameter that defaults to false and appends encoding-type=url when it is set. A service may ignore the request, and decoding the returned keys and markers probably belongs in the reply parsing, which I still need to check. Tests should confirm that the query carries encoding-type=url only when the flag is set, that the flag reaches every page, and that a default call sends the same query as before.